In the preview panel's thumbnail strip, the cells don't hold a steady thumbnail size. Each cell should have one fixed thumbnail size with the picture fitted inside it, and a set gap between cells, so the strip stays tidy and uniform whatever the image proportions are.

Today TPreviewPanel sets up the strip itself: it calls setIconSize(QSize(128, 96)) and setSpacing(6) on the TThumbnailStrip. That leaves the cell geometry to QListView's default item delegate, even though the strip already has uniform item sizes on. Cell size and fitting then depend on the default layout, not on the thumbnail size the caller asks for. I want the strip to own this. It gets a SetCellSize(QSize thumbnail) method that sets the icon size plus a fixed grid size of the thumbnail plus 12 by 8 pixels. The panel then calls that method instead of setting the icon size and spacing itself. With a grid size set, the separate spacing call is no longer needed.

Fitting each picture into its cell should be the job of a dedicated TThumbnailDelegate, installed in the strip's constructor. Patching the default delegate's layout does not handle that. The delegate lives in its own file and still needs writing: it has to scale each picture proportionally into the icon rect and never stretch it. Wide and tall images are the edge cases. A test should check that after SetCellSize(QSize(128, 96)) the icon size is 128×96 and the grid size is 140×104.